Loading the passive skill view table reports its count/id mismatch through a global message view. That ties the data layer to one window-owned object. Reports of the mismatch should go to a message list the caller supplies, so loading works and can be tested without that global.

Today SkillTables::LoadPassiveSkillView loads the view table. When the passive skills are already loaded and the record count or highest id differs, it calls ShowErrorBox with the mismatch text and unloads the view. With no handler installed, ShowErrorBox falls back to g_pMsgView->AddMessage, so the skill tables lean on a global through that path. The loader's Report helper and LoadGameData also write to g_pMsgView. I am moving all of them to an explicit MsgList reference instead of keeping the global or adding a setter, because the same threading is happening in the upload script, upload thread, server info list and operator database. One explicit parameter keeps the ownership visible.

In this header a forward declaration of MsgList is enough. The comment should say that the error box becomes a message line until the window layer shows boxes. LoadGameData's lambda has to capture messages. A test should load a mismatched view with a MsgList and check three things: one error line of the form "caption - text", a false return, and an empty view table.